When several generator workers start at the same moment, each one seeds its random source from the milliseconds since boot alone. They read the same value and produce identical puzzle batches, so parallel runs waste effort on duplicates. Workers started in the same millisecond should produce different batches, and a test should guarantee it.

Today `generateBatch` builds its `RandomSource` from `std::int32_t(millisecondsSinceBoot())` and nothing else. Any two processes that read the clock in the same millisecond get the same seed. Parallel workers are launched close together, so they collide. I want to mix in something that differs between processes, and the process id fits. I'll add a small `batchSeed(milliseconds, process)` so the mixing can be tested apart from the clock. It XORs the clock with the pid times the odd constant 0x9E3779B1 and masks to 31 bits. Because the multiplier is odd, it is invertible modulo 2^31, so for a fixed millisecond distinct pids below 2^31 never share a seed. It also spreads neighbouring pids far apart, which plain addition would not.

The test should check that seeds are unique across pids 1 to 4096 for several millisecond values, including 0 and 0xFFFFFFFF. It should also check end to end that two adjacent pids produce different 10x10 problems through `generateProblem` and `formatProblemLine`. That second check needs the derivation and problem-line headers.